Metering a multichannel file does more work than it should. Every channel meter walks the file's interleaved frames and copies out its own channel into a private buffer before measuring. The peak and RMS pass is also slower than it could be. Channel metering should be faster, especially for stereo and for files with many channels, and the measured figures must not change.

Right now each ChannelMeter is built knowing the file's channel count and its own channel index. Its add takes interleaved frames, copies its channel into a member vector `samples`, and then runs measureLevels and the true-peak meter over that copy. The loudness meter separately filters the interleaved chunk. So every weighted channel pulls its samples out of the interleaved data once for ChannelMeter and again for the loudness filter. I want one consumer per channel group to de-interleave each channel once and hand the plain samples to both. That means ChannelMeter should take contiguous samples of its own channel and stop storing fileChannels, channel and the buffer. The constructor shrinks to the true-peak rate and the refusal text, and `<vector>` goes away.

The call sites in FileMeters have to change to match, and the group consumer needs its own de-interleave buffer. The loudness meter also needs a way in per channel, which probably still needs a look. A test should confirm that peak, RMS, sample count and true peak stay identical for stereo and odd channel counts, for chunk lengths that are not a multiple of four, and for chunks containing NaN or infinite samples.